The header comment on the Ethernet IP address setter and getter is unclear about byte order. It says the address is kept "in the order of the record", which does not tell callers how to pack four octets into the uint32_t. Callers need a precise statement so addresses are not reversed.

Today the comment over Qor_Common_Ethernet_IpAddress_Set and Qor_Common_Ethernet_IpAddress_Get says the address is held as the device keeps it, four bytes in the order of the record. A caller holding a uint32_t cannot tell from that whether the first octet belongs in the high byte or the low byte. "Record" is not defined anywhere nearby, so the wording pushes people to guess, and a wrong guess silently sets a reversed address on the device. What I want is a statement in terms the caller controls: the u32 goes out exactly as it lies in memory, little endian, and the getter hands it back the same way. That way both directions are covered and the round trip is symmetric.

The function signatures stay the same, so only the documentation moves. I should probably still check that the implementation really copies the bytes straight across, and check any wrappers or examples that pack the address, so they agree with the new wording. A test should pin down that a value set and then read back is unchanged, and that a known address lands on the device in the documented byte order.